Facts about each window and template kind are scattered in several places. There are the DocumentKind, TemplateKind and BaseWindowKind enums, a switch of log names, a title lookup that does arithmetic from text 2546 over kinds 1–5, and a separate template kind table. Some code also quietly assumes that analysis kinds are numbered 1–5 and that the "new … from window" commands follow that order. Each kind's facts should be kept in one place, so that adding or reordering a kind cannot leave these lookups disagreeing with each other.

At present, GetWindowKindName uses a hand-written switch to map thirteen DocumentKind values to log names and returns null for all others. GetAnalysisKindTitle casts the kind to an integer, rejects anything outside 1–5, and loads text kFirstAnalysisTitle + number. That only works because the enum values and the text numbers happen to line up. The same assumption appears elsewhere: IsAnalysisWindowKind is a range check, and DoTemplateCommand builds a TemplateKind from the command offset plus one. A shared kind table header is now the single source, giving each row a logName, a titleText and an optional templateKind. I will have both functions look up the row with FindWindowKindRow and read those fields, and I will drop kFirstAnalysisTitle. I prefer this to keeping the switch next to the table, because two copies of the same facts drift apart.

Edge cases need care. A kind with no row must still give null from both functions. A row with titleText 0 must give a null title, not LoadText(0). Kinds that had no log name before, such as BaseStatus and Macro, need a null logName in the table, or they will start writing log lines. Other places have to move as well. The enums become the table's, BaseWindowKind becomes an alias of DocumentKind, and the Template readers switch to FindTemplateKindRow and KindRows. Tests should check that every previous log name and title 2547–2551 is still returned for the same kinds, that null comes back for non-analysis kinds, and that each window command still opens the same analysis kind.